Each run setting on the pipeline view model is its own scattered member. Starting a new run means copying about twenty of them, one by one, into the pipeline's run parameters. Defaults such as 30000 iterations and a model size of 1000000 are written out again in the resume code. The 360° crop size and field of view sit in the view model too. A new setting, or a changed default, has to be kept in step across several places by hand. I want the run settings held and defaulted in one place, so a new run and a resume agree on the same values and defaults.

Right now startNewRun fills a pipeline::PipelineManager::RunParameters field by field from members like frameExtractionRate_, trainingIterations_, sharpnessThreshold_, ramLimitGB_ and personMaskMode_. It sets overrideVastGaussianParams to false. It sets is360 only when the input is a video and treatAs360_ is on, and then builds an input::CropLayout from cropLayoutPreset_ with the file-local cropSize of 2048 and cropFieldOfView of 100. The views per frame passed to setSfmViewsPerFrame come from the crop count, or 1 when there is no layout. The published properties repeat the defaults, such as 30000 and 1000000, and the resume file repeats them again as constants.

I'm moving the settings into a RunSettings value held as settings_. The new run will ask it for runParameters(input, workspace, isInputVideo_) and viewsPerFrame(isInputVideo_). Diagnostics will come from settings_.diagnosticsEnabled. The crop constants leave this file and probably belong with RunSettings. Keeping the mapping inside the settings type, rather than as a helper on the view model, means the resume path can take its defaults from RunSettings{} instead of its own literals. Each property still needs to publish, so the header macros become setting-backed variants over settings_ fields. The constructor's default RAM limit is written into settings_.ramLimitGB, and setTrainingCapMax keeps clamping before it stores into settings_.trainingCapMax.

Some things must carry over exactly. is360 must still need both a video input and the 360 toggle. viewsPerFrame must give 1 for a photo folder even when the toggle is left on, and otherwise the crop count of the chosen preset. The parameters stay a copy taken at start, so a setting changed later doesn't reach the running pipeline. Tests should check that a default RunSettings maps to the same parameters the old code built: iterations 30000, model size 1000000, overrideVastGaussianParams false, no crop layout for non-video input. A 360 video should get a layout of 2048-pixel crops at a 100° field of view, and its views per frame should equal the crop count.